Deleting a converted video from the picker still works by path. When the file sits in the shared save folder, another member can swap that folder for a link at any moment. The stat, the move into the trash, or the plain removal on a card can then act on whatever the link points to instead of our file. Deletes in that folder should go through the same folder check the batch writers already use. A refused folder should be reported, the right error should come back, and nothing outside the checked folder should be touched.

Today `deleteOne` turns the QString into a path. If `lp::drives::letterOf` gives a drive letter (a card, where the trash frees no space), it calls `unlink` on the full path. Otherwise it calls `moveToTrash`, which makes the path absolute, runs `lstat` on it, picks the home trash or the volume's `.Trash-<uid>`, writes the info record, and then `renameNoReplace`s the absolute path into `trash/files`. Every step resolves the parent folder again by name. For a file in the shared save folder, the parent can become a link between the stat and the rename, so the rename or unlink lands somewhere else.

The fix is to open the file's folder once through `lp::shared::CheckedFolder::open` and work only by name relative to that handle. The batch code already has a `checkedFolderOf` for this, and it is being made visible outside its anonymous namespace so the file-name shortening can use it too. I will still keep a small local helper here rather than pull in the video model's header. Mine has one extra duty: `reportRefusal` may clobber `errno`, and both callers turn `errno` straight into the returned error code, so the helper saves and restores it around the report. Like the batch version, it stays quiet when the folder is simply absent (`ENOENT`).

In `moveToTrash` the `lstat` becomes `fstatat(folder.fd(), base, ..., AT_SYMLINK_NOFOLLOW)`. The stat still feeds the trash choice, which keeps reading `absolute` to decide the trash and the recorded path, and that logic does not change. Before the loop I open `trash/files` as a directory fd. The trash lives under home or a volume top we create, not in the shared folder, so opening it by path is acceptable. The move then needs a `renameNoReplace` form that takes a source dir fd plus name and a target dir fd plus name. I still need to confirm that overload exists in the platform files code, or add it. The `EEXIST` retry and the removal of the info file on failure stay as they are.

The absolute, normalized path is now computed once in `deleteOne`, so both branches and the drive-letter test see the same path. Before, the letter was tested on the raw string. The card branch opens the checked folder and does `unlinkat(folder.fd(), filename, 0)`. An empty or odd filename would just fail with an error code, which is fine.

Edge cases to keep in mind:
- A folder that is missing gives `ENOENT` silently, while a folder that exists but is refused is reported.
- A file that is itself a link is stat'ed without following it.
- If the trash `files` folder cannot be opened, the error comes back before any info record is written.

For tests, the shared-folder swap cases should gain a converted-video picker delete through `CDeleteFileList::DeleteFiles`. It should check that `show.mp4` is gone from the moved folder and that `show.THM` there still holds "ours". It should also check that the home trash's `files/show.mp4` holds "ours" and that the decoys in the canary are untouched. A second case should set up a drive table that maps a card onto the common videos place, so the permanent-delete branch is driven through the same swap and must also leave the canary alone.